CButton and CStatic carry the same colour-and-blink support, and today it is written out twice. Each class repeats the same creation steps in both of its Create overloads. Those steps are: make the window, give it the small "Helv" font, and subclass it so the colours and blinking work. Each class also repeats the same CtlColor, OnTimer and OnDestroy bodies. Any fix or change to this behaviour has to be made in four Create functions and six handlers, and the copies can drift apart. I want one shared definition for both classes, with no change in how the controls behave.

Right now CButton::Create and CStatic::Create, in both their coordinate and RECT forms, call CreateControl with the class name "BUTTON" or "STATIC". If that succeeds they call AdoptControl, which sets the "Helv" 8 font and calls SubclassWindow. The RECT forms each convert the rectangle on their own. They pass rect.left and rect.top as the position, and they count both edges, so width is right minus left plus one and height is bottom minus top plus one. They cast the int style through DWORD to unsigned long, and return 0 on failure or 1 on success. The coordinate forms return nothing. Both classes then define CtlColor, OnTimer and OnDestroy as one-line forwards to their m_colours member of type CBlinkColours. Each class also has inline colour and blink accessors in its header that are written out identically.

The cause is duplication, not a fault. I fold AdoptControl into a helper, CreateColouredControl, that does the create and the adoption together and reports 0 or 1. A second overload of the helper takes the RECT and does the +1 size conversion and the style cast in one place. That keeps the inclusive-edge convention written exactly once, which is the part most likely to drift. After this each Create body is a single call. The coordinate forms ignore the result, as they did before.

The handler bodies leave this file. In the header, a macro holds the accessors, the three handlers as inline virtuals, and the m_colours member. Each class expands it where its old member list stood. I considered a shared base class between CWnd and the two controls. I am not doing that because it would change the class hierarchy and the message-map chaining: both classes declare maps with CWnd as the base. A macro keeps each class's layout and virtual members in the same order, after the CWnd overrides, which the header comment says is deliberate. The helper stays static in this file because only these Create functions use it.

Edge cases: the helper must still skip the font and the subclassing when CreateControl fails, so that SubclassWindow is never called on a missing window. The style cast has to stay (unsigned long)(DWORD)style, so that negative ints map the same way as before. The message-map entries for CButton and CStatic stay as they are. They now refer to the inline handlers that come from the macro, so I still need to check that those entries compile against the same member signatures. The CtlColor parameter loses its name, which is harmless.

A test should create a button and a static through both overloads and check the window size. For a given RECT the width should be right minus left plus one, and the height bottom minus top plus one. The test should also confirm the font and the subclassing are applied, that a colour set with SetTextColor comes back through CtlColor, that blinking still toggles on OnTimer and stops cleanly on destroy, and that the RECT overload returns 0 when creation fails.